Joystick calibration can save a range that is no use. If the player is still holding any button when calibration starts, but not all four, it ends at once and writes the untouched starting range. The same happens when the wait for the buttons to be let go runs out. If the stick was not moved on both axes, an empty or flat range is saved as well. Calibration should measure only after every button has been released. It should give up without saving if buttons stay held too long, and save only a range that can scale both axes. It also needs unit tests.

Today calibrate first waits while all_buttons is true, at most kReleaseWaitMs, reading every kCalibrationReadMs. It then sets the range to {kMaxCount, kMaxCount, 0, 0} and loops until any_button reports a press. The release check and the stop check do not match. A player holding one or two buttons passes the wait straight away, and the first reading returns true with the inverted starting range. A timed-out wait falls through the same way. Nothing checks that the stick moved, so a trigger pulled without moving the stick still writes joy.cfg with x_max not above x_min, and I would expect that to break scaling later.

I want the rules in a small class, BoardJoyCalibrator, next to BoardApplyJoystick, so they can be tested without a joystick or a clock. Its take() returns true when calibration is over. A pressed reading counts as the end only once released() is set, meaning a reading with every button up has been seen. Each released reading widens the range. usable() requires max above min on both axes. calibrate becomes one loop. It returns false on a stop request or a failed read, and also when waited passes kReleaseWaitMs before any release. It saves range() only if usable(). I could have fixed the two loops in place by switching the wait to any_button and adding a range check, but the logic would stay tied to the hardware and untestable. any_button and all_buttons are no longer needed. kMaxCount no longer seeds the calibration, so its comment should describe what it still means, apparently the platform's full range when there is no calibration; its other uses still need a look. The comment above calibrate should list the new ways it ends unsaved.

The tests should cover these cases. Moving the stick and then pulling the trigger gives the exact range. A trigger held at the start is ignored until released. A press right after one still reading ends the calibration but is not usable. Moving only one axis is not usable. Readings that are still arriving do not end it. Ranges can be compared through board_write_joy_cfg.